Console commands and change callbacks cannot tell which object registered them. So an owner like the input control has to hide itself in a file-level global pointer. Owners need to register callbacks tied to themselves and be able to go away before the console does, with no dangling calls.

Right now a command is a bare function taking only the argument text, and a variable's on_change takes nothing. The input code works around this with a static "registered" pointer that cmd_bind, cmd_bindlist and cmd_keylist check. That only supports one owner, and it depends on the destructor clearing the pointer. I will give both commands and variables an optional context pointer and a second callback form that receives it. In assign_var, after on_change, I also call on_context_change with var->context. In run_line I stop calling handler directly and call a run method on the command. That method picks context_handler or handler and does nothing when neither is set.

Doing nothing is the point. After remove_context, a command's handlers are cleared but the name stays, so a key still bound to it fires harmlessly. Tests should cover three things. First, a context command gets its owner pointer. Second, assigning a context variable calls on_context_change with its context. Third, after remove_context, running the command no longer reaches the owner.